The web backend test for getVideoData only checks the bookkeeping. It confirms the reply names the next indexPhoto URL, that the NDVI preview stream is switched on, and that the video counter advances. It never shows that a picture really ends up behind the name the page is told to fetch. We need coverage of the whole path: a preview frame arrives from the capture side, is written as a JPEG under the video directory, and can then be fetched through the web client and decoded at the expected resolution. A regression in the preview writer would otherwise go unnoticed.

Today the WebBackend fixture builds a WebCamera and a tri-mode message box, and little else. The test VideoDataNamesTheFileAndAsksForTheNextPicture sends getVideoData, checks the reply against url("indexPhoto", sel, count + 1), and checks vencStreamStatus and videoCount. The web preview thread is never started. No memory pool is initialised, and /tmp/video does not exist under the camera root. So nothing downstream of the request is exercised, and the test would pass even if no image were ever written.

To cover the real path, the fixture has to bring up what the preview writer depends on. It needs memp_init so that a frame buffer can come from the MEMP_RGB pool, the /tmp/video directory made through camera->root.makeDirs, and startWebPreviewThread. Outside the one-time setup, I wait with zeltest::waitFor until checkMsgBoxReady on webPreviewMsgBoxHandle reports ready. Then no test posts to the preview box before the thread is listening. I keep that wait outside the once-only branch because a simple readiness check costs little.

In the test, after the second getVideoData, I take a MEMP_RGB block and copy in a 1024x768 JPEG from zeltest::makeJpeg. I set Savemem and picLen[0] on a MsgBoxMsgInfo and hand it to postViRawToPreview with PIC_NDVI_PREVIEW_SAVE, the way the capture side would. The file should land as indexPhoto with index sel ^ 1. I wait until it exists and writePreviewImage has gone false, so the write has finished and not just started. The next getVideoData must then name that same file, with count + 2.

For the fetch, I run the web client's preview command through python3 and pipe the output into djpeg -pnm. I check that the PPM header begins with "P6\n1024 768". That proves the bytes served start as a decodable JPEG of the right size, not just a file of some length. Possible weak points: the buffer's ownership, since the preview thread probably frees it back to the pool and that still needs a look, and whether djpeg is on the test machine. The closeVideo checks afterwards stay as they are.